kivo-find mangles photos whose names are not plain text. It prints one path per line, so a file name that contains a line break splits into two bogus paths. Names, and folder names given with -onlyin, that are not valid UTF-8 come out as different bytes than the ones on disk, so the station cannot open them. The station needs every matching path exactly as the file system holds it, with a way to read the output that no file name can break. That way is a -0 option that ends each path with a NUL. Newline output stays the default for operators.

Today the tool takes its arguments from app.arguments(), so every argument is already a QString, including the -onlyin folder. It makes the folder absolute with QFileInfo, checks isDir, and hands the QString to findImageFilesWithNamePrefix. It writes each result as QFile::encodeName(path) followed by '\n'. There are two faults. The newline terminator is ambiguous, because POSIX lets a file name contain '\n'. And every path makes a trip from bytes to QString and back through Qt's locale codec, which does not reliably reproduce bytes that are not valid UTF-8. So a Latin-1 name, or a folder named with stray high bytes, can come back as a path that does not exist.

For the terminator I add -0, which switches the separator to '\0', and keep '\n' as the default so operators still get readable lines. NUL is the one byte a path cannot contain. For encoding I stop trusting QFile::encodeName and decodeName and use the project's own encodeFileName and decodeFileName in NameFolding.h throughout. Both directions have to agree so that any byte sequence survives the trip. The scan code's rootBytes and the index's toBytes move to the same pair, which is what lets results from all three methods be compared byte for byte.

The folder argument also has to stay bytes from the start. Decoding argv into a QString would already lose what I am trying to keep. So I walk argv directly with strcmp for "--", "-0", "-onlyin", "-h" and "--help", and keep folder as a QByteArray. The IDs are still decoded with fromUtf8, since they are matched after folding anyway. A relative folder gets the encoded current directory prepended, and an empty one becomes ".". I check it with stat and S_ISDIR on the raw bytes rather than with QFileInfo, and the error message prints those same bytes. Only after that do I decode the folder once into the root QString for the search. The folder from settings goes through encodeFileName too, so it joins the same byte path.

Edge cases: "-0" after "--" is an ID, not the option, which matters for IDs that begin with a dash. The test has a "-day" folder and an ID "-100005", so whoever runs the tool probably passes "--" before the IDs; I still need to check that. "-onlyin" given last with no value still returns usage. I do not clean the folder path here because rootBytes applies cleanPath later, so a trailing "/." from the default should not matter, but that is worth confirming. stat follows symlinks, so a link to a folder is still accepted.

Beyond this tool, the station's reader (probably searchWithIndexTool) has to pass -0 and split on NUL. I still need to look at it. The shared search code now checks that an entry is a regular file before isImageFile, because a FIFO named like a photo would block whatever tries to read it.

The tests should run every method (the tool as a child process, FileNameIndex, and itemsAtPath) against a tree that holds a name with a line break, a Latin-1 name, a non-UTF-8 folder, names with runs of spaces, and a dash-leading folder and ID. Each should find exactly one path. That path should encode back to the exact bytes of folder plus relative name, and it should open and read as an image. A second test should place FIFOs, one named like a jpg and one with no extension, and check that no method hangs, lists them, or opens them.